Several test fixtures each carry their own identical copy of the helper that lists the targets of the vault's file copies. The same goes for the sweep suites' COM and settings setup. Each fix or change to these has to be made in several places. I want one shared definition that every suite uses.

This fixture has a `CopiedTo` helper that walks the vault journal for `IVaultFile.GetFileCopy` calls. It skips past the first two ", " separators and takes the third argument as the copy's target. Another fixture has the same text, character for character. That means a change to the journal's argument layout has to be matched in both places. The likely fix is to move the helper into the common base fixture, beside the other journal helpers such as `HostCalls`. There it can call `VaultCalls` directly, with no `this->` qualifier, and every derived fixture inherits it.

So I delete the local copy here and the one in the other fixture. Callers keep using the unqualified name, which should now resolve to the base member. That needs checking: the derived fixtures are probably templates, and there the dependent base lookup may still need `this->CopiedTo()`. While I'm at it, the two fault sweeps' SetUp and TearDown move into a shared `SweepFixture`. This is not quite a pure move. The vault sweep's teardown now also clears the host event listener, as the host sweep's already did. Existing tests that check copy targets should pass unchanged.